The product name "Vellix Split PDF" is hardcoded in many places, including the window title fallback, notifications, alerts, the about page identity and the tests. Renaming or rebranding the app means hunting down every copy. The display name should come from one build-time source so all of these stay consistent.

Today the display name appears as literal strings in several places. The accessibility test expects the window title to return to "Vellix Split PDF" after the remove_file action. Intake uses the same literal for its empty-name title fallback and in show_error_alert. The job and preferences code each keep a private display_name constant. Some of these are probably the build-generated APP_NAME, so the cleanest fix is to have code and tests read the name from config.h rather than keep parallel copies. A test-local constant would only move the duplication into the tests. In this test file I include config.h and compare the title against APP_NAME, which still checks that the title falls back to the app name once the file is gone.

The window-frame test needs care: the menu label wraps the name in isolation marks (U+2068/U+2069). Its expectation has to build that string from APP_NAME plus those marks, not a bare comparison. Other tests still hardcode things like the icon id and version, and I leave those alone. The language test should keep asserting that the title stays untranslated.